Structs in the rich-content messages, and some nearby types such as ToolMessage, ResponseError and MessageExpression, each declare their own static `random` builder and an explicit `record::Traits` instantiation. That boilerplate is repeated per type and is now redundant. It should go, so each header only describes the data.

In this header, ImageUrl declares `static rng::BuildResult<ImageUrl> random(rng::Unstructured& u)`, and after the namespace it declares `extern template struct record::Traits<ImageUrl>`, which points to a single instantiation in image_url.cpp. The .cpp definitions of the sibling types, such as File::random, only forward to `record::random_from_table<T>(u)`. So the per-type hook adds nothing beyond what the field table already describes. I am removing the declaration and the extern template here, together with the matching definition and explicit instantiation in image_url.cpp. The same removal happens across VideoUrl, File, InputAudio, RichContentPart, RichContent, the expression types and the others.

What still needs a look is every caller that names `ImageUrl::random` directly, and any generic code that expects a `random` member. Without the extern template, Traits is probably instantiated implicitly in each translation unit, which should only cost compile time. A test should confirm that random generation of RichContentPart still produces ImageUrl values with the same distribution over `detail`, including the absent case. It should also confirm that serialization round-trips are unchanged.